A compiled loop currently runs its body in compiled form only when every if in it has a condition that is itself number code. If an if's condition calls a function, even one whose value can be found without pushing frames, the whole if drops back to the general way. So do loops whose body or step is just such an if. That makes common loops that branch on a small helper's result much slower than they need to be. I want ifs over such calls to stay compiled, with the branches still compiled and pushes still counted.

Today CompileStatement gives an if the Does::If kind only when QuickCode finds code for its condition. Anything else becomes a Detour, and RunStatement hands the statement to ResumeAt, which runs it entirely through Statement. LoopCodeOf also drops a body or update part that is neither a Block nor an If when the loop is not whole. A condition over calls, which the parser marks as overCalls and which CallExpressionValue can probably evaluate at once, therefore loses compilation for the whole if, branches included.

I will add a Does::IfCall kind. Its condition is taken from the node and not from a CodeNode, and its two branches are compiled exactly as for If. I do not want to invent number code for calls. Letting CallExpressionValue answer the condition reuses the existing frameless path. The cost needs care. An ordinary if costs its condition's cost plus one. For a call condition I cannot know the count ahead of time, so I budget it at kCallConditionCost in `most`, to reserve room for the iteration. A call that counts more than that still has to be handled honestly. The rest of the iteration then goes to the general way, which may end the slice there.

That leads to a new case for RunStatement. The call may already have run, for example when CallExpressionValue gives up partway, or when the condition is found but the slice must stop. In that case the statement is not "none of it done". So CodeRun gets a `done` flag, and ResumeAt takes a `done` argument that skips Statement(loop, s). It still walks the blocks after s, and the loop still ends at its step. Without the flag, resuming would evaluate the call a second time and repeat its side effects. The header changes are the new enum value, the CodeRun field, the updated comments, and the default argument on ResumeAt. The LoopCodeOf filter also has to keep IfCall parts.

Tests should cover a few cases. A for loop whose if calls a small pure function must give the same results as the general way. A call with a side effect, such as a counter increment, must run exactly once per iteration, including on the iteration where the slice ends or where the detour happens. A loop whose body or step is only such an if must still compile. A called function that counts more than the budget must still give correct results across slices.